The month-range dialogs behind PDF出力 and 一括出力 always open with both ends set to the current output month, and 一括出力 always starts on BMP. Someone who exports the same stretch of months over and over has to pick the years, the months and the format again every time. The dialog should open sensibly. The first time, it should cover the output month through eleven months later, stopping at the last year the lists offer. After that, it should open on the range last confirmed, and the format last chosen in 一括出力, remembered in the settings. The year lists should also show about twenty years when opened.

Right now SFrm_Main::chooseMonths builds a year_month from outputYear() and outputMonth() and passes that single month to MonthRangeDialog, and setRange(initial, initial) puts it on both ends. When a test installs monthRangeChooser_, chooseMonths returns that function's answer before it computes anything, and the function gets only the title and the withFormat flag. The format buttons always check Opt_Format[0]. Nothing about a confirmed choice is kept, so every run starts from scratch. That is only part of the cause: the dialog takes one month, not a full choice.

I plan to have the constructor take a whole MonthRangeChoice, so from, to and format all come from the caller. The starting value gets its own free function next to the dialog, initialMonthRange(settings, output), and rememberMonthRange(settings, choice, withFormat) stores a confirmed choice. I could bury this logic inside SFrm_Main, but free functions are easy to test directly against an AppSettings. chooseMonths computes the initial choice first and then hands it to either the real dialog or the test chooser. That way the injected chooser sees exactly what a user would see, and remembering happens on one path for both. The chooser signature gains a third const MonthRangeChoice& parameter, so every existing lambda in the tests has to be updated.

For storage I'll put LastRangeFrom and LastRangeTo as optional yyyymm integers in AppSettings, along with an integer LastFileFormat. I still need to check how AppSettings reads and writes its fields, and give these keys the same treatment. The default is the output month plus eleven months. The lists end at kLastYear, 2049, so `to` is clamped to 2049-12. Otherwise a start in 2049-03 would produce a month the combo boxes cannot show. A stored range replaces the default only when both ends are present. The stored format is clamped to 0..2 before the cast to PageFileFormat, and the dialog clamps again when it checks a button. A corrupt settings file then can't index past Opt_Format. PDF出力 offers no format, so rememberMonthRange only writes the format when withFormat is true. A PDF range must not overwrite the 一括出力 format. Only a confirmed choice is remembered; a cancelled dialog leaves the settings alone.

For the year combo boxes I'll call the existing keepPopupShort helper in yearList. I believe it sets the visible item count to 20, but I need to confirm that before the test asserts maxVisibleItems() == 20.

The tests need to pin down several things. In pdfOfAMonthRange, I set the output month to 2027-09. The first offer should then be 2027-09 to 2028-08 with BMP. After choosing 2027-04..2027-06, the settings should hold 202704 and 202706, and a second export should offer exactly that range. In monthRangeIntoAFolder, the first offered format should be BMP. The second run, which the user then declines to overwrite, should offer PNG because PNG was the previous choice.

In monthRangeDialogRunsForward, I'll call the free functions directly. The default for 2027-05 should end at 2028-04, and a start in 2049-03 should end at 2049-12. I'll then remember one choice with withFormat and a later one without. The later range should win, but PNG should survive. Finally, the dialog built from a choice with format PNG should show PNG checked. The rest of that test, the OK button turning off for a backwards range, stays as it is.